The effects and options dialogs each carry an identical hand-written block that fits the dialog to its contents and then enforces a 700 by 600 minimum size. The duplication should go, so both dialogs share one sizing rule that stays consistent and is easy to reuse for future dialogs.

Today the EffectsDialog and OptionsDialog constructors both call Fit(), read GetSize(), raise width and height to at least 700 and 600 with std::max, and pass the result to both SetSize and SetMinSize. The logic is correct but copied, and any tweak to it, such as how minimums are applied, would have to be made in every dialog. I want one small helper, declared in a new gui/dialog_size.h, that takes the window and a minimum wxSize and does exactly those steps. That keeps each call site to a single line with the literal minimum still visible there. Centring and theming stay in the dialogs because they differ: one calls CentreOnParent(), the other Centre().

Once the effects dialog no longer calls std::max, its <algorithm> include can go. The options dialog file may still need it elsewhere, so that needs a look. A test should check that a dialog whose fitted size is smaller than the minimum ends up at the minimum, that a larger fitted size is kept, and that the minimum size equals the final size.